The keychain credentials test suite checks the same thing twice. One test writes an awkward password to the store, reads it back, and forgets it. A second test goes through a remembered sign-in, a restart and a refusal, and that path already writes and reads the store, but with a plain password. The store's round-trip behaviour should be covered once, inside the realistic sign-in test, using a password with quotes, a newline, a semicolon, a backslash and a non-ASCII letter. This keeps the suite smaller without losing coverage of tricky passwords.

TestKeychainCredentials has two test slots today. storeKeepsWhatItIsGiven writes Credentials into a KeychainCredentials store under a "server … realm R" key, reads them back, checks that a different realm key returns nothing, then forgets the entry and checks it is gone. rememberedSignInOutlivesARestartUntilRefused has its asker supply "alice"/"secret" with remember set to true. It then answers a proxy challenge in a fresh run, expecting the stored user and password without asking again. Finally it refuses and expects to be asked again. The storage round trip is exercised in both places, and the first test adds the hostile password, a different-realm check and a forget check. I am folding the tests together the same way the notification test drops noServiceMeansUnavailable into its main test.

I plan to delete the standalone slot and its declaration, and give the asker the password pä"ss\nword;\\. The comment saying a text file would mangle it moves across with it. The comparison on again.password() after the restart has to expect that same string. A single-test merge is better than keeping both, because the sign-in path reaches the keychain through the real write and read used in production. That makes it the stronger check that escaping survives. The value still passes through QAuthenticator, which should return it unchanged. It is worth confirming that nothing between the asker and the store trims or splits on the newline.

Some things are lost. The explicit check that a different realm key reads nothing, and that forget() really removes an entry, no longer have their own assertions. The refusal step probably covers forgetting, since it is documented as "forgotten until the user answers", but I should check that the rest of the test actually asserts this. cleanupTestCase still runs whatever cleanup it does for the "Orbisk test" service. No other file needs to change for this test.